Today a bell rung by hand only joins the queue and waits behind whatever plays, so it is not heard when the key is pressed. It should sound at once. Music that is playing should pause and then go on from where it stopped, unless its own window has closed meanwhile. A second bell by hand should replace the first. Music that runs out by itself right at its plan's end time is sometimes cut or faded before its last note, or ended early by the countdown. When a playing entry fails, the error box interrupts the user; the reason should go into the log row instead.

Right now `tmrCheckPlayingTimer` only starts the queue's head when it is waiting and nothing plays. A bell by hand therefore sits behind the playing entry until that entry ends. For a bell that is the wrong behaviour. I want the head entry to be put aside instead. `HoldPlaying` stores everything needed to bring it back in a held record: the milliseconds of music left, whether its length was still pending, whether the user had paused it, the countdown seconds, the three display texts and the plan's name. It also asks the player to hold its stream and marks the entry `HandBell::Held`. If the head is itself a bell by hand, it is ended as `StoppedByUser` with the reason "又一次立即播放", and it is not held. Music that already failed is ended as `PlayFailed`, as it would have been anyway.

On every check tick, `TendHeld` decides what happens to the held entry. If the entry has vanished from the queue, I drop the held state and the player's held stream. If its window closes while the bell plays, it ends as `Completed` with "立即播放期间到了结束时间". This is not logged as a stop, because it reached its end time. If nothing plays and it is back at the front, `ResumeHeld` restores it. Music the user had paused with 暂停 stays paused, and only the 播放 button is enabled. Otherwise the player resumes, and the remaining length becomes the new expected end. Everything is skipped while `FEndingEntry` is set, so the queue is not changed under an end that is still running.

The second problem is where the music ends. The old fade check compared `FRemainingSeconds * 1000` with the time left. The countdown only keeps whole seconds, and music starts a moment after its plan's second. So music that ends by itself right at the end time could still be faded, or cut by `now >= FPlayingEnd`. The countdown could also reach zero up to a second before the last sample and end the entry early. I could refine the seconds counter instead, but it pauses, resumes and holds, so it drifts. I would rather keep an absolute `FMusicEndAt`, set from the known length whenever play starts or resumes. While paused, I turn it back into milliseconds left. `EndsByItself` accepts music that ends at most `EndToleranceMs` (500) after the plan's end. `CutMoment` then moves the cut to just past the music's real end, and the fade is skipped for such music. Zero on the countdown ends the entry only once the entry's own music has run out plus the tolerance. Music whose length is not known yet is still taken to go on.

A file played by hand until it ends has no end time at first. Until its length is known, the end-time display shows `ZeroTime`. `MusicStarted` then works out the end from `StartedAt`, rounding the length up to whole seconds, and writes it into the entry and into the playing grid's row. `StartedAt` is recorded when play starts, so the log can carry the real begin time.

For failures, `MusicFailed` now keeps the reason in `FFailReason` for a playing entry. Both end paths pass that reason to `EndEntry`, so it reaches the log row. The box appears only for a preview. This means `EndEntry` and `LogStatement` need a reason argument, and tb_Log needs a Reason column. The queue entry needs `ByHand`, `Until` (which `End()` prefers) and `StartedAt`. The queue's JSON must keep `ByHand` and `Until`. The player needs Hold, Unhold and DropHeld. The pause, stop and open paths must clear or set the new end-time fields consistently, or a stale end time would bend the cut.

A test with real sound should pin down three things. The bell is heard within 100 ms of the key. The music is silent while the bell plays. The music then continues from where it stopped, not from its start. Further tests should cover: a window that closes during the bell, a second bell replacing the first, music ending within the tolerance not being faded or cut early, and a failure reason appearing in the log rather than in a box.